The hub's test helper always starts veltrano-hub on SQLite in its fresh data folder, so the hub's own tests never exercise the PostgreSQL backend the hub can run on. I want the hub test program to be able to run its whole suite once against SQLite and once against PostgreSQL, chosen with a command-line switch, --hub-database=postgresql or --hub-database=sqlite, with SQLite the default. Tests also need to read what a hub stored whichever database it uses, to run several hubs on one shared database as they would behind a proxy, and to send requests to such a proxy on loopback.

Today HubServer takes a site folder and extra arguments and launches the hub process with --listen, --test-faults, --site and --data pointing at a temporary folder. The hub therefore keeps its data in SQLite inside that folder. Tests that want to check stored state would have to open that file themselves. request() always targets the hub's own Port, so nothing reaches a proxy sitting in front of several hubs. None of this touches PostgreSQL, which is the gap.

The choice of database is made once for the whole test program, so I'll keep it in a file-local variable, ProgramDatabase, defaulting to SQLite. Static useDatabase() and defaultDatabase() set and read it, and main in the hub test program sets it from the command-line flag. A per-test parameter would mean rewriting every test, while a program-wide switch lets the same suite run twice unchanged. The constructor gains a third argument, a shared_ptr to a PostgresDatabase. When it is empty and the program chose PostgreSQL, the hub asks PostgresServer::shared() for a fresh database. Passing a pointer in lets several hubs share one database, which is how hubs behind one proxy behave. Holding a shared_ptr probably keeps the database alive until its last hub is gone, but I should confirm that in the PostgresDatabase code.

At launch, when Postgres is set, the child gets the system environment plus VELTRANO_HUB_DB_PASSWORD taken from Postgres->password(). Postgres->hubArguments() supplies the connection flags, which go after the fixed arguments and before Extra. Passing the password through the environment keeps it out of the argument list. Because Postgres is set once in the constructor and start() only reads it, a hub that is stopped and started again reconnects to the same database, just as it reuses its data folder.

openDatabase(connectionName) gives tests one way to read what the hub stored. With PostgreSQL it delegates to Postgres->open(). Otherwise it adds a QSQLITE connection on dataDir() + "/hub.sqlite" and opens it. The caller removes the connection by name afterwards. I need to check that hub.sqlite is really the file the hub writes, since that name is taken on trust here. request() becomes a thin wrapper over a new static requestAt(port, …). It uses no member state, so it can be called from any thread against a proxy's port.

The header needs QSqlDatabase and postgres_server.h, and main must reject unknown arguments and exit with status 2. Tests should pin down a few things. A default run still uses SQLite and openDatabase finds the hub's file. Under --hub-database=postgresql a hub's writes are visible through openDatabase. Two hubs given the same shared database see each other's data. A restart keeps the database. requestAt reaches a listener on an arbitrary loopback port.